When xdg-email fails, the support-mail fallback opens a "mailto:" address. Today that route counts as taken whenever the desktop accepts the request, even when no mail program is set up. The report is then lost instead of going to the clipboard with a warning. The fallback should count as taken only when a mail program really takes the draft.

Right now OpenMailtoDraft hands MailtoUrl(ADraft) to QDesktopServices::openUrl and returns a bool. That bool says the desktop took the request. It does not say a mail program opened it, because xdg-open exiting non-zero when no mail program is set up never reaches us. TSendMail::SendMail already runs xdg-email as a QProcess with an argument list and no shell. It maps the exit code through ResultOfExitCode and treats "still running after the timeout" as success. I want the mailto route to follow exactly those rules. So I'll pull that process logic out into a shared runner, and make OpenMailtoDraft run an opener command (default "xdg-open", taking the encoded URL as its one argument) with a timeout. It will return an int code like SendMail, with 0 meaning taken. Callers that test the bool need to be adjusted to compare against success.

The command name becomes a parameter so tests can put a stub first on PATH instead of registering a Qt URL handler. StubMailCommand needs to accept a command name for this. The fallback test should check that the stub opener received exactly one argument and that it parses strictly as the mailto URL. The no-route test should cover several combinations of xdg-email exit code and opener exit code, including no opener on PATH. In each case the report should go to the clipboard, the warning should appear and the dialog should stay open.